Forgetting the answer history on a file asks a vague "Forget every answer given on this file?", and OK is the default button. One press of Enter wipes the history for good. The prompt should name the file and the number of answers, Cancel should be the default, and afterwards the status line should say what was forgotten.

AskUser builds a QuestionBox. For a confirmation it adds OK and Cancel, always makes OK the default and makes Cancel the escape button. So any confirmation, including an irreversible one, is accepted by Enter. I want callers to be able to ask for Cancel as the default. I'll add a trailing cancelFirst flag rather than a separate message kind, because the button layout, centring and escape handling stay the same. The flag only applies when a Cancel button exists, since an information box has only OK and must keep OK as its default. Existing callers probably need the parameter to default to false in the header, which still needs checking.

ProgressWindow::ForgetHistory then sums row.typed across report_.rows and takes the file name from the path after the last slash. It passes true to AskUser and, after Refresh, notifies "Forgotten: the N answers given on name." only when report_.unavailable is empty. A window test should check the exact text, that the default button is Cancel, that Enter keeps the counts, and that clicking OK clears them and sets the status text.